When the printer does not answer one of the ID item reads, the tally window loses far more than that one value. Every ID box after the missing item stays empty, and so do all the tallies, even though the printer sent their replies. One unanswered item should empty only its own box. All the other ID values and tallies should still show, on serial, TCP and USB HID links alike. On USB HID the window should also become ready promptly rather than hanging on the missing answer. Firmware that skips an item is real, and the window then looks broken.

Right now `takeReplyByte` walks `kIdReadOrder` and stops at the first ID slot that is not yet full. If that slot is empty, a byte that is not its read code is simply dropped. The tallies are looked at only once every ID slot is complete. So the parser serves replies strictly in request order. When the printer leaves item 4 or 6 unanswered, that slot waits for a marker that never comes. Every later reply's bytes are thrown away unless one happens to equal that marker. Everything after the gap stays empty, and the tallies stay empty too.

I don't want to keep the strict order and add some timeout to skip a slot. The bytes would already be gone by then. What the stream actually gives me is the marker: each reply starts with the read code that asked for it. So I'll treat the ID items and the tallies as one ordered list of slots. Each slot has its value, its length, its marker and its `taken` flag, with the ID items first in request order and then the tallies.

The first rule is that a reply under way takes every byte until it is whole. Its text may contain bytes that look like other markers, so a partly filled slot must win outright. Only between replies does a byte start a slot, and it starts the first empty slot whose marker it equals. This keeps request order as the tie-break. It lets a later reply land even when an earlier slot never gets one.

The flash part number (item 7) on types 9 and 15 needs care. Those printers send two lead bytes before it, and those bytes may look like its marker. The old code counted them only when item 7 was the slot being served. That no longer identifies the right moment, because later slots can now fill while earlier ones sit empty. I'll make the lead bytes due only when two things hold. The slot asked just before item 7 must be full, and item 7 and every slot after it must still be empty. This fits the fact that they follow the reply asked before it and come ahead of any reply asked after it. They are still counted from that reply's end, not from block boundaries, since TCP joins and splits replies freely. The condition indexes the slot before item 7, so it relies on item 7 not being first in `kIdReadOrder`. I should check that against the order table.

`takeWholeReply` also changes to call `takeKeyedInTurn` instead of `takeKeyed`. The HID report path in the request code makes the same switch. There, each read now waits at the door for its report, bounded by one device read of 150 ms from the oldest answer still owed. A clear's one-byte answer is taken before the ID lead bytes are scanned. I expect the in-turn variant lets a keyed answer settle at the door even when an earlier request of the same form was left unanswered. I should confirm how it treats the skipped request before relying on it. The link's own probes are also being moved onto the door so their answers don't get confused with a window's.

The test should be a parameterised case over serial, LAN and USB that makes the printer return nothing for item 4, and then for item 6. It should open the window, idle for 499 ticks, and expect only that item's box to be empty. All the other IDs and the first ten tallies should be filled, and the Print Form button should be enabled, which shows that HID doesn't hold the window. The existing read-on-opening test should keep passing, and so should any type 9/15 coverage of the lead bytes.